Saving settings writes each key as its own separate replacement of the settings file. If one write fails partway, the file is left with only some keys updated. Saving should write the whole section at once: either every key reaches the disk or none does.

Today WriteString loads the file and refuses if it was not read whole or is not writable. It then replaces the key, or inserts it at the section's end, or appends a new section, and swaps the file atomically. WriteINI calls it once per key, so a refusal midway leaves a mix of old and new values. The optional keys also cost an extra ReadString each when they equal what their absence means, since they are only added once they differ from it. I will add a batch form that takes a list of entries and does a single load and a single replacement. Each entry carries a replace-only flag, so the optional-key rule needs no read. WriteString becomes a one-entry call into it.

I prefer this over exposing a load/save pair, which would widen the class. When several new keys go into a missing section, the first one appends the header and the later ones find it. A replace-only entry whose section is absent adds nothing. WriteINI collects its entries into one call. Tests should check that new keys land in the order given, that replace-only keys are replaced but never added, and that a refused write leaves the old file untouched.